The idle-editor test cannot tell whether a change in what the editor shows actually triggers a frame. The editor also redraws about once a second no matter what, and that frame hides missed changes. The test should run without that safety redraw and hold idle frames to a much tighter bound.

Today `Manager::frameDue` returns true when a full redraw is forced, when the change count differs from `drawnChanges_`, while animating, or once `kRedrawAnyway` has passed since `lastDrawn_`. That last condition is a safety net, but it weakens AnIdleEditorDrawsOnlyWhenWhatItShowsChanges in two ways. A change that never bumps the change count would still show up within about a second. The idle check also has to allow up to 5 swaps over 3000ms. I want an environment switch, read in `setUpRendering` next to the `VELDRANA_FULL_REDRAW` lookup. When `VELDRANA_SAFETY_FRAME` equals "0" it turns the timed redraw off. A missing or different value keeps it on, so shipped behaviour stays the same.

I am choosing an environment variable over lowering or stubbing `kRedrawAnyway`, because it matches how full redraw is already toggled and needs no test-only API. The test sets the variable before `openEditor` and unsets it afterwards. This works because the value is probably read only once, when rendering is set up. With the safety frame gone, the idle bound can drop to 2 swaps. The later parts of the test then check that each kind of change still shows on its own.